When the script control is unavailable, for example in a 64-bit process or on a system without VBScript, the computer information shows the machine type as "未知设备" and the identity report falls back to "Get CPU SN failed！". That happens even though Windows can still report both the chassis type and the processor id. Both facts should still come through in that case, while the script host stays the first source. There must still be a way to switch this fallback off, so tests can check the plain fallback text. The browser command line should also follow the browser the user actually chose.

Today machine_type_name asks the script host for a number and truncates it toward zero. Anything outside the 32-bit range becomes 0, and the code is then looked up with machine_type_for_code. If the script control cannot be created, every evaluation gives an empty value. The code then becomes 0 and the machine type reads "未知设备". The processor id probably follows the same path through "Getcpuid". When that path fails, the report prints the fallback line. Windows Management Instrumentation knows both facts, so I want to ask it directly, but only when the script host gives no value.

The rule is narrow on purpose. For the chassis, a truncated code of 0 counts as "no value", so 0.7, -0.7 and 5e10 all go to WMI. A code such as 2 or -1 is still a value, even if it names no row in the table, and WMI is not asked. For the processor id, only empty text goes to WMI. I am writing both rules as small functions that take the script's answer and a callable for the WMI query. A test can then count calls and prove that WMI is asked exactly when it should be. I am also keeping the conversion of raw WMI VARIANTs separate from the COM query. That lets me test the conversion with hand-built SAFEARRAYs on any system, instead of relying on whatever the machine reports.

The chassis conversion has several awkward cases:
- ChassisTypes arrives as a list of VT_I4, VT_I2, VT_BSTR, VT_R8 or VT_VARIANT.
- Wine's VT_I4 values carry garbage in their high bits, so only the low 16 bits count: 0x010E0002 is 2 and 0xFFFF000A is 10.
- A VT_I2 of -1 reads as 65535.
- A BSTR is read as a figure: "abc" gives 0, "1e12" is outside the 32-bit range and gives 0, and "-5" stays -5.
- A VT_R8 is truncated toward zero.
- The last type of the last enclosure wins. If that enclosure's list is empty or VT_NULL, the previous enclosure's last type is used.
- A single value that is not a list gives 0, as does having no enclosure at all.

For the processor id, VT_NULL and a missing value give "". A number is turned into text the same way the script host's values are, so 178 becomes "178".

For tests, the old seams namespace becomes a sysinfo_test set of hooks. I am adding a no-WMI switch, and in the end-to-end run it is set through an environment variable next to QUELMO_SEAM_SCRIPT_CLASS. The end-to-end identity-report test must now set both variables to still see the fallback text. Its inline WMI query moves into a shared e2e helper so another test can compare against WMI. The processor id is cached, so the real-WMI tests release the cache in TearDown. They also check that, with the script class set to "NoSuch.Class", machine_type_name and get_processor_id match WMI while the script host still records "getChassisType" and "Getcpuid". With the switch on, both fall back.

For the browser, the shell's own answer for "http" "open" honours the user's choice. The flag for that exists only from Windows 8 on. I check the version with RtlGetVersion rather than GetVersionEx, because GetVersionEx reports at most what the manifest names. The browser queries go through a struct of function pointers, so the order of sources can be tested on its own. There is a separate switch that turns the shell query off.

The test for the shell compares against the system's true version: on Windows 8 or later the shell answer must be non-empty, and before it the answer must be "". With the switch on, the answer must be "" either way. The test also checks that the classes_root registry query matches read_registry_text for browser_command_path.